A Signal Hound analyzer (BB60 or SA44/SA124) can still return a sweep after it is closed, unplugged, or never successfully set up since opening. It hands back stale buffer contents, and the scan files levels that were never measured. Such a sweep should fail with a clear, family-specific reason, so the scan retries and then reports why.

Today GetMeasurement in both SignalHoundBB and SignalHoundSA checks only that the library is present (RequireApi). If trace_ or maximum_ still hold a size from an earlier InitAnalyzer, it reads the device and returns whatever is in those buffers. CloseUnit clears opened_, but nothing records whether InitAnalyzer finished since the last open. So a unit that was closed, or a set-up that threw partway, still yields a "measurement". I'll add a setUp_ flag to the shared SignalHoundAnalyzer base. InitAnalyzer clears it before configuring and sets it only as its last step, so any throw leaves it false. CloseUnit also clears it.

A protected RequireSweepReady throws std::runtime_error with the family's new kNotOpen or kNotSetUp text. Both families then get the guard. I'd rather not infer readiness from empty buffers: after a failed re-setup, the buffers keep their old size. Tests should pin down that close, failed init, and never-init each throw the right text, and that reopening needs a new InitAnalyzer before sweeps work again.